The counters-and-lookups test for files mixes two concerns. Besides checking the counters, it seeds a private file belonging to another agent and then asserts a visibility rule once an agent is added. That makes the expected totals hard to follow and ties a counting test to privacy behaviour. I want this test to be only about counting. The district-in-use check should still show that a district used by an ordinary file or by a draft counts as in use. The other counters should keep matching the files seeded. The test should stay short and readable, like the rest of the suite being tightened.

Today the test seeds an "inD" file that is private, belongs to agent A9 and sits in district D. Alongside it is a draft that also uses district D. getFilesCountWithDrafts with the district_ref filter for D expects 2. The inline comment says this is because a draft's district is in use, yet one of the two counted rows is that private file. The extra file also pushes getFilesCount to 6 and getFilesCountByUser to 7. After temp.addAgent(owner, "A1"), getFilesCount drops to 5, and a final assertion expects the district count to fall to 1 because another's private file is hidden. So the numbers in the counter block are entangled with a privacy rule that has nothing to do with counting.

I want the counting test to stop carrying that visibility case. The simplest way is to drop the "inD" seed and give district D to the existing "fresh" file instead. The district check still sees one real file and one draft, so it still expects 2. That keeps what it has to prove: a district is in use whether a file or a draft uses it. I'll reword the comment to say so. I could keep the private file and just relabel the comment, but then the totals still bend around a hidden-file rule that this test isn't about. If that rule needs guarding, it probably belongs in a test aimed at visibility, and whether one already exists still needs a look.

Removing one seeded file lowers the unfiltered getFilesCount from 6 to 5 and getFilesCountByUser from 7 to 6. The deleted, unsynced file is still counted there, as its comment says. The unseen count of 1 is untouched, as are the old-files, due-files and per-user A1 checks, since none of them involved the removed file. After the agent is added, getFilesCount stays at 5 rather than dropping, because the file that was hidden from him no longer exists. The trailing district assertion goes away with it.

The test should pin down that the district filter counts both a normal file and a draft. It should also pin each counter against the now-simpler seed set. Drafts must still be counted only as drafts, and the rest of the lookups must still hold.